Rebuilding a database file deletes the old file first and then renames the rebuilt file into place. A crash between those two steps leaves no file under the database's name. The old file should be swapped for the new one in a single step, with the new content already on disk, so that after a crash either the old file or the new one is there.

Today RebuildFile calls DeleteFile on fileName_ and then RenameFile on the target. RenameFile refuses when the destination exists, which is why the delete has to come first, and that leaves a window where nothing is at fileName_. Nothing forces the rebuilt file's data to disk before its name changes either. On POSIX, rename(2) already replaces an existing file in one step, so I am adding a ReplaceFile that matches the MoveFileEx REPLACE_EXISTING | WRITE_THROUGH behaviour described in the header. Patching RenameFile is not an option because it promises never to replace. Before the swap I fsync the source, treating EINVAL as acceptable for filesystems that cannot sync, and afterwards I fsync the destination directory so the new name lasts. I keep the Windows-like refusals: the source must be a regular file, and it fails if either file is held open or the target is read-only. The FolderChange notifications have to report a removal and an addition.

Edge cases. When the target is missing, this is just a rename. When from and to resolve to the same inode, for example names that differ only in case, I refuse. The test should pin down that it fails while either file is open and the old content survives, that it succeeds and leaves no source behind, that it renames into an empty slot, and that a missing source fails.